Saving files is inconsistent. The hex-text export and the plain-text editor save each handle the atomic write themselves: opening the file, falling back to a direct write, cancelling on a failed write and committing. The editor also builds the whole encoded document in memory before writing. The hex export allocates full-size 1 MiB work buffers even for a few bytes. I want one shared, streaming way to write files atomically, so both stay correct and light on memory.

Right now ExportHexTextFile opens a QSaveFile with setDirectWriteFallback(true). It reads the model in kBlock chunks, converts each chunk with BytesToHexText and writes 2·n characters. On a short write it calls cancelWriting and returns false, and at the end it returns commit(). TTextControl::SaveToFile repeats the same open, write and commit sequence, but first encodes the entire document into one QByteArray reserved to TextLength(). The duplication is the real problem, because every future saver would copy it again. I'm moving that sequence into a shared helper in base, safewrite::WriteBlocks. It takes a path and a producer callback that receives a sink. The producer pushes byte views and returns false when a push fails. The helper is meant to own opening, the fallback, cancelling on failure and committing. I prefer a callback over a helper that takes a finished QByteArray, because the callback lets both callers stream. The hex export keeps its block loop, and the editor can flush roughly every 1 MiB instead of holding the whole file.

In the export I also size the work buffers as min(kBlock, size), so small models don't allocate megabytes. When size is zero the loop never runs and the sink is never called, so I need to confirm the helper still commits an empty file. The editor needs the matching conversion, including a final sink call for the leftover tail. Tests should cover these cases: an export/import round trip across a size larger than kBlock, and an empty model producing an empty file. A failing write should return false and leave any existing target untouched.